Nothing pins down what a named transition ("trans") does when the script names a mode the transition library does not have. It should draw none of the new picture, keep the old picture on screen for the transition's whole time, and then end cleanly.

The NamedTransitionsProgramTest suite covers modes that exist, such as a rule half way through showing the new picture where its rule is. Each test runs a command through Run and checks the Seen record: started, the pixels at partWay, and runningAtEnd. An unknown mode has no test, so a change to the lookup could go unnoticed. It might fall back to another effect, swap in the new picture at once, or leave a transition running forever. I want a test that fixes the quiet behaviour.

I'll run "trans" with "2000 90 0" for 60 frames, where 90 is probably a mode number the library lacks. The test should assert that started is 0. It should check that three points part way through, two corners (5,5 and 634,474) and the middle (320,240), are still kGreen, which I take to be the old picture. It should also check that runningAtEnd is 0. I'll loop over those coordinates as a vector of pairs, which needs the utility include. I still need to confirm that the handler really treats 90 as unknown and does not map it to some mode.